Test scratch directories are made inconsistently across the suite. This fixture builds its directory name from the process id and test name under the system temp path, and other tests do it in their own ways. I want every test to get a fresh, unique, reliably created scratch directory made the same way everywhere. That way tests don't collide when run in parallel or repeated, and failures to create the directory are caught.

Right now MediaTest::SetUp composes a path from temp_directory_path, "kv_media_", getpid() and the current test's name. It then calls remove_all on that path and create_directories, and nothing checks whether creation worked. Other fixtures repeat similar logic. Some use pid only, some use mkdtemp templates, and some use testing::TempDir with fixed suffixes. Pid-based names can clash across repeated runs or reused pids, and the remove_all step could wipe something unrelated if a name ever collided.

I'll use the shared helper from tests/support/temp_dir.h and call temp_dir_new("media"), which is meant to return an empty path on failure. After it I add ASSERT_FALSE(dir.empty()) so a failed setup stops the test before root_name and the sFFRoot are built from a bogus path. The helper itself still needs a look. I want to confirm it creates a unique, existing directory and gives back something assignable to a filesystem path. The other test files move to the same helper in step with this one. A test should pin down that each fixture gets a distinct, existing directory.